The fuzz target for change-journal recovery only covers part of what the program now writes. It always places the journal under its first name. Its seeds are now whole journals in two formats: the earlier version's, and the present one, which names tagged new and old files. The program can also put a journal under a tagged name when a file of the user's holds the first name. That case is never fuzzed.

Fuzzing should take turns between both journal places. It should also count inputs whose lines name tagged working files.

There should also be a plain, non-random check on every seed, in both formats and under both names. It must show that each seed is whole and that recovery carries it out without touching anything the journal does not name.

Today `FuzzTest::RecoverJournal` takes its turns from the input counter. Every fourth input is left unsealed, and the folder kind flips every four inputs. The journal is always written to `folder + kJournalName`. The check of what recovery may change is built from the folder, through `MayChange(folder, ...)`, and the final "completed or undone" count looks for `folder + kJournalName`.

With journals now allowed under a tagged name, that is wrong in two ways. A tagged journal is never planted. And if one were, `MayChange` would be keyed to the wrong journal path, so recovery's legitimate removal of it would look like an outside change.

I'll add a third turn, `tagged = n / 8 % 2 != 0`, so the three choices cycle independently. The journal is planted through the change folder's own helper. Its path comes back from `JournalPath(tagged)` and is passed to `MayChange` in place of the folder. `MayChange`'s signature in the shared support code has to follow: it takes the journal's full path. `StartWithRecord` then passes `backup + kJournalName`.

I also want a count of whole journals whose new or old file isn't simply the file's name plus ".tmp-new" or ".tmp-old". That shows the fuzzer actually exercises the present format's tagged working files.

For the deterministic check I don't want to copy the recovery logic. So I'll split the planting-and-recovering part out of `RecoverJournal` into a helper. The helper returns the parsed journal and, optionally, the folder states as planted.

The new test needs a plain `TEST_F` fixture. `FuzzTest` is parameterized through `WithParamInterface<int>`, so I'll move the body into a non-parameterized `FuzzFixture`. Then `FuzzTest` derives from it and adds only the parameter interface, and the new test aliases the fixture.

The test's central point is that what a journal names is read from its words, not from `ParseJournal`. Otherwise a parser bug would widen the allowed changes and hide itself. Each whitespace-separated word becomes a path:
- A word starting with '/' is taken as is.
- Any other word is taken both in the change folder and in the targets folder.
- For a journal whose first line ends in " 2", each path also gets its ".tmp-new" and ".tmp-old" companions, because that format names no working files.

The journal path itself is allowed. So is the journal's ".tmp-new", unless a user's file already sat there when planted, since rewriting the journal probably goes through such a file.

Several edge cases shape what the test expects after recovery:
- **Unreachable files:** when any file is unreachable, nothing may change at all, so the states must equal the planted ones.
- **Everything reachable:** the journal must be gone, and every named new and old file must be gone.
- **Discard journal:** each file keeps its planted content.
- **Delete step:** the file is absent.
- **Other steps:** the file's digest equals the step's `New`.

The present format's first seed has two steps already done, one replaced with its old file kept and one deleted into its old file. So completion must cope with those working files still existing.

Exceptions and `ProgramEnded` become failures rather than crashes, so one bad seed doesn't hide the rest.

Two totals pin coverage so the test can't pass vacuously. The set of first lines seen must be exactly the four formats: CHANGE and DISCARD, versions 2 and 3. And at least one working file must have a tagged name according to `TaggedWorkingName`.